The create-network window and the success window each carry their own copy of the same form plumbing. That copy covers registering the window class with the grey background, arrow cursor and default icon, the window procedure that routes messages to the owning object, creating the window at a fixed client size, refusing resizes in WM_GETMINMAXINFO, and centring, showing and focusing the window. Any fix or tweak has to be made twice, and the copies can drift apart. I want both windows to share one implementation and to behave exactly as they do today.

Today Win32MkgroupWindow has a private static register_form_class that builds a WNDCLASSEXW for mkgroup_form_class. It registers the class once, guarded by a function-local static bool. It also has a static form_proc that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, falls back to DefWindowProcW while no object is attached, and otherwise calls handle. The constructor computes outer_size(client_width, client_height) and calls CreateWindowExW with form_style(). show() centres the window, shows it, brings it to the foreground and updates it. WM_GETMINMAXINFO pins the min and max track sizes to the outer size. The success window repeats all of this almost word for word, with only the class name, the title and the class type changed.

The differences are only data (class name, title, client size, object type), so I move the pieces into the shared helpers next to outer_size and centre_on_screen. register_form_class takes the class name and a WNDPROC, and create_form takes the class name, title, client size and owner object. keep_form_size fills a MINMAXINFO, and show_form does the centre, show, foreground and update sequence. The one piece that needs the concrete type is the window procedure. I could give each form a common base class with a virtual handle, but that would alter both class hierarchies. A function template parameterised on the form type and a pointer to its handle member keeps each handle where it is and still yields a plain WNDPROC.

The function-local static guard cannot live in a shared function, because it would fire once for all classes instead of once per class. So the shared register_form_class asks GetClassInfoExW whether the class is already registered under the module instance, and returns early if it is. That keeps re-entry harmless when a second Win32MkgroupWindow is constructed. The messages before WM_NCCREATE still go to DefWindowProcW, as before.

Both windows change together. The mkgroup constructor and show() lose their inline code, and its WM_GETMINMAXINFO case loses its braces and local variables. The success window's modal show() keeps its owner and EnableWindow setup and its message loop. Only the four-call show sequence is swapped for show_form. The header gets declarations and comments for the new helpers, with the template defined there so both windows can instantiate it. The comment about nothing resizing a fixed-size window moves to the keep_form_size declaration.

A test should check that each window comes up with the same client area as before and cannot be resized by dragging. It should also check that it opens centred in the work area and in front, with focus in the first edit (edits_[0], or edit1_ for the success window). It should also construct the create-network window twice to confirm the second registration is skipped cleanly and messages still reach handle.